The demux test helper and other test and fuzz code reach into mutable globals: a global verbosity and a global running byte total. A byte total shared across runs can leak between them. Each demux run should report its own bytes-written count. Verbosity should be read and set through a small, clearly owned reporting module instead of a raw global.

Today run_demux_file saves g_verbosity, overwrites it with run->verbosity, zeroes g_total_bytes_written, and runs demux_data_object. It then copies the global total into run->bytes_written. The counter is process-wide state that write_output bumps. The helper only gets the right answer because it zeroes the counter first. The frame counts already live on the AsfStreamRecord, so the byte total belongs there too. The demux writer needs write_output and write_headers to take the record and add to record->total_bytes_written. The helper can then read that field and drop the reset.

For verbosity, I route everything through report_verbosity() and report_set_verbosity() in report/report.h, which replaces the cli/console.h include. A narrow module under everything else seems a better home than a console header that lives in the CLI layer. The save/restore shape stays the same, so console capture behaves as before. The summary printer and the vc1 tests and fuzzer switch to the same accessors. A test should check that a run's bytes_written equals the output size, and that it does not carry over when the helper runs twice in a row.